Every streaming recognition today uses the same generic speech model, whatever company the user belongs to. A company's own words, such as product names from its knowledge and meeting notes, are recognised poorly. Each stream should be recognised with its user's company speech model, or with no company model when the user has none.

Right now StreamWorker::start asks the factory for a recogniser with a bare m_recognizers.create(), so the recogniser has no idea which stream it serves. The session settings carry the user but not the company, so the worker can't pass anything along. The company is already known when the stream is admitted, from the key check, so I will carry it through StreamSession::Settings into the worker. The worker takes it as a QString at construction, alongside the settings, and passes it to create(companyId). An empty id means no company. I'm keeping the company out of TurnTracker::Settings, because that concerns turn detection, not model choice.

The factory interface, the Pocketsphinx pool and the test fakes all need the new create signature. The session still needs a look to confirm it forwards the company to the worker. The existing tests only need an empty company added to their constructor and create calls. A new test should check that a worker built for "company-7" emits ready and that the factory received exactly that id. An end-to-end check should confirm that the session reports its user's company.